The main window tracks its menu items through string-keyed lookups. Its own code and the tests reach every action through a public `action(name)` or `menu(name)` call that returns whatever sits in a hash, or null. A misspelled name therefore compiles fine and only fails at run time, and the window carries two hash tables that do nothing more than shadow the objects Qt already owns. I want the window's own wiring to refer to its menu items directly. The public lookup accessors should go away. Tests should keep finding items by their object names, which must stay as they are.

At present `buildMenus` calls `addMenu` and `addItem`. Each helper creates the QMenu or QAction, sets its objectName, and also inserts it into `m_menus` or `m_actions`, which are QHash<QString, …>. Everything else goes back through `action(QStringLiteral("bg"))` and similar calls: the constructor's connects, `Form_Load`, `startMonitor`, `monitorOn`, and `bg_Click`. The constructor also gets the tray icon's menu with `menu("menu")`. None of these names are checked when the code compiles. A typo would only appear as a null dereference when the code runs, and `monitorOn()` would crash outright. The hashes hold nothing that the objects themselves lack, because each one already carries its name as its objectName.

The fix is to give Form1 a plain pointer member for every item it actually uses. That means `m_menu` for the top "菜单" menu, which the tray also uses, plus `m_tscsh`, `m_sjcsh`, `m_end`, `m_kq`, `m_bg`, `m_dq`, `m_crsj`, `m_find`, `m_scgqsj`, `m_sz`, `m_jz`, `m_gy`, and `m_sj`. `buildMenus` fills these from the return values of `addItem` and `addMenu`. The submenus `csh`, `yx`, `sjbj`, `rjsz`, and `bz` are only needed while the menus are being built, so they stay as locals. The separators need no member either. The two helpers stop inserting into the hashes. `action()`, `menu()`, both hashes, and the QHash include all go away.

One alternative is to keep the hash internally and make only the accessors private. That leaves the string-typing problem in place, so I'm not doing it. Another is to call `findChild` inside Form1 as well. That is still a lookup by string, and it searches the whole object tree each time. It makes sense for tests, which need a name-based handle from outside, but not for the class's own wiring. The objectName stays on every item, and I'll add a comment at the helpers saying tests rely on it.

Order matters in one place. The constructor calls `buildMenus()` before any connect to a menu item and before `TrayIcon` is constructed with `m_menu`, so every member is filled before anything reads it. The members default to nullptr, so a use before `buildMenus` would fail clearly rather than read garbage. `Form_Load` disables `m_bg` and relies on the same ordering. HelpMenu now receives `m_jz`, `m_gy`, and `m_sj` directly, where before it got them through the lookups, so it should get the same three actions as before.

Every test that called `w->action(...)` or `w->menu(...)` has to switch to `findChild<QAction *>(name)` or `findChild<QMenu *>(name)`. That covers the Form1 tests, the Form2 insert-data test, the record maintenance tests, and the hostile-file tests. There is one subtlety with `findChild<QMenu *>`. The menu and its `menuAction()` both get the same objectName. Searching for QMenu narrows the result by type, so it should still find the menu rather than its action. I should check that no other child QMenu elsewhere in the window shares a name like "menu".

The existing `menuBarHasEveryItem` test is the one that should pin this down. It checks that every named action is found by objectName with the right caption, that the menus "menu" and "bz" have the expected titles, and that "yx" holds three entries with the separator "y4" in the middle. The state tests cover the enabled toggling of `kq` and `bg`, and they should keep passing unchanged once the lookups are swapped.